The module window is slow to appear at startup. Part of the delay is that it builds the traffic log window before it first shows, even though most sessions never open the log. The main window should show sooner, and the log should still open in the current language whenever a user asks for it.

Today buildTools creates the TfrmTrafficLog eagerly with new, as a child of the window, and keeps it in a raw pointer. applyToolTexts then calls applyTexts on that pointer every time the language changes. The log records only while it is shown, so creating it early buys nothing and delays startup. I am replacing the pointer with an OnFirstUse<TfrmTrafficLog> holder. buildTools gives it a maker that creates the log on first use and applies LangIndex right away, so a log made after a language switch still comes up in the right language. I am keeping the window as the Qt parent, so ownership does not change.

The edge case is a language change before the log exists. applyToolTexts must check made() first, or it would build the log just to translate it, which defeats the purpose. mnuTrafficLogClick probably goes through the holder's operator->, which should trigger the maker; that needs checking. A test should pin down three things: no log exists after the window shows, opening it after a language change shows the current language, and later language changes reach it.